When a command's output passes the console's capacity, the console stops. It keeps whatever fits, throws "RichEdit line insertion error", drops the rest of the run's output, and then refuses every later addition. A long-running or chatty command can therefore leave the console unusable until it is cleared. The console should instead act like a terminal with a scrollback limit: the oldest lines leave the top, a single line up there says that older output was dropped, and new output keeps arriving. Saving the output and copying text must still give back very long lines unbroken.

At the moment, Insert measures the room left by subtracting the document's characterCount minus one from FCapacity. It cuts the text down to that room, inserts it, and throws Exception when anything was cut. AppendOutput catches that, resets FOutput so that no more of the run is written, and rethrows. StartOutput also gives FCapacity to TConsoleOutput, so the output writer enforces the same limit on its own. The result is that once the document is full, every later AddText or AddEndLine fails, and the run's later chunks are ignored. The capacity works as a hard wall when what is wanted is a rolling window.

My plan is to drop the limit from insertion entirely. Insert and TConsoleOutput just write, and then a separate KeepWithinCapacity pass trims from the top. It runs after each WriteOutput, after FinishOutput, after AddEndLine, and inside setCapacity, which now has a body: it clamps the value to zero or above and trims straight away against the output cursor if an output is running, or the document end if not. The trim adds up whole block lengths from the oldest block onward until the excess is covered. It stops before the block the writing cursor is in, so a partly written line is never cut and its cursor stays valid. That means the document can run briefly over capacity by the size of the current block. Since long lines are stored in blocks of at most ConsoleBlocks::kMaxBlockChars, the overrun stays small, and a line longer than the capacity still loses its older blocks.

The first time anything is removed, a notice block goes in at the very top, muted like a successful end line, with the text from RemovedNote. It is marked with its own ConsoleBlocks kind so later trims can recognise it, leave it out of the count, and start removing from the block after it. RemovedNote shows the capacity as "N Mi" when it is an exact multiple of 1024 squared, which reads well for the 32 Mi default in the test. Putting in that top block means inserting a block and then restoring block formats. This matters because insertBlock at position 0 would otherwise hand the first line's kind to the notice, or the reverse. After the cut, the first surviving block also has to get back its own kind, since removing the selection merges formats.

AddEndLine used to insert "\n" as text, which would carry a long-line block's kind into the end line. I switch it to insertBlock with a plain Line format, so end lines never pick up that mark. I also add AddNote, which ends any running output and writes a muted line. That gives the program a place for its own remarks.

Because long lines are split across blocks, toPlainText would show breaks the user never typed. So PlainText, and createMimeDataFromSelection for copy and drag, both go through ConsoleBlocks::PlainText. Save Output presumably has to switch to PlainText as well, which still needs a look. The header comments on AddText and the streaming methods need updating: nothing throws now, and streamed output equals the joined text only as long as nothing has left the top.

The tests should cover these points. First, with a capacity of 200 and a hundred lines, fed either as AddText calls or as one streamed output, the text starts with exactly one note, "line 000" is gone, what remains starts at the beginning of a line, the ending is intact, and the character count without the note stays at or under capacity. Second, a line longer than the capacity loses its start, and a carriage return afterwards goes back only within what is left of that line, never into the note. Third, the exact RemovedNote wording for 32 Mi. Fourth, a megabyte-long line is saved to file and copied back whole.